The toolbar text-rectangle expression in TnxToolBarWnd::PaintButton is wrapped inconsistently. Its ternary arms are aligned under the opening of the declaration, and the non-list rectangle is split awkwardly across lines. It should match the project's line-width formatting convention, like the other skin window sources being reflowed, with no change in behaviour.

In PaintButton, the rectangle passed to WriteText is chosen by a ternary on list. In list mode it sits to the right of the image, at ix + img.cx + 4. Otherwise it sits below the image, starting at iy + img.cy + 1. Both rectangles are offset by shift. Today the ternary starts on the declaration line with the colon arm hanging under it, and the non-list TRect is broken after its third coordinate. That is not how the formatter lays this out at the configured column limit. The same reflow is happening in the bit button, icon, check box and skin paint sources, so this file should follow suit.

I will break after the equals sign and put each arm on its own continuation line. The non-list TRect then fits on one line. No operands, offsets or the flags computation change, so rendering in both list and non-list layouts stays identical. A test is not really meaningful here beyond confirming the build and that toolbar captions paint where they did before.